Several rough edges in the main window need fixing. Opening a file that is not a RELAP5 deck, such as a binary file, wipes the loaded model and fills the deck view with garbage. A text file with no components loads silently with no hint that anything is wrong. Deck card columns do not line up in the text view. Closing the main window leaves the tool windows open and the program running. Frame-save dialogs should propose a sensible folder and file name. The animation table should start with one empty cell rather than nothing.

In `indta1Click` the handler clears `ComponentModel`, resets `DeckCards` and calls `form3_->ResetTables()` before it has read a single byte. After that it reads the deck through `ReadTextFile` and parses it. If the user picks the wrong file, for example a binary restart or plot file, the previous model is already gone and `Memo1` shows undecodable bytes. If the file is plain text but contains no cards the parser recognises, the tables simply come up empty and nothing tells the user why.

My fix is to read the raw bytes first and check them with `LooksBinary` before touching the model, the deck cards or the tables. If the file looks binary, I show a message that it is not a RELAP5 input file and that the previous model is kept, then return. Only after that check do I clear the model and decode the same bytes into lines. I decode with `DecodeFileText` and `SplitLines`, which probably also deals with the text's code page; I need to confirm what `shell/codepage.h` offers. Reading the file once keeps the check and the parse on identical data. After parsing, I note whether both `Components` and `Junctions` are empty before the tables are handed to `form3_`, and if so I warn that no RELAP5 component was found. In that case I still show the parsed text and the empty tables, because the file did load and the user may want to look at it. I could instead reject empty decks the way I reject binary ones, but a deck with only control cards is still readable text, so a warning fits better than a refusal.

`closeEvent` currently writes the configuration and accepts the event, nothing more. The tool windows `form3_` and `form4_` are probably separate top-level windows, so they can outlive the main window and keep the application alive. The main window should own the program's lifetime. After accepting the event I hide both tool windows, skipping either pointer if it is null, and call `QCoreApplication::quit()`. The configuration write stays first, so settings are still saved.

The save dialogs for frames currently propose `Files.DataFileName` itself. That name can be empty, can be a directory, or can be a data file whose name is a poor choice for a PNG. I add `ProposedFile(last, name)`. It returns the last path the user chose if there is one. Otherwise it joins `name` onto a folder: the data path itself when that path is a directory, `StartDirectory` when the data name is empty, and otherwise the data file's own folder. The events page uses it together with the new `frameFile_` and `framesFile_` members, so I declare `ProposedFile` in the header as a const public member.

There are two small UI fixes. `Memo1` gets the system fixed-width font so that card fields line up in columns. `StringGrid1` starts with a single empty cell through `SetRows({{""}}, 0)`. Code that reads `Rows()` probably expects at least one row, and one empty cell also matches how the animation table is meant to look when nothing is loaded.

Tests should check that opening a binary file leaves `ComponentModel`, `DeckCards` and the displayed tables exactly as they were and shows the error message. A text file without components should load and raise the warning. `ProposedFile` needs one case per branch: a remembered path, a directory data name, an empty data name, and an ordinary file name. Closing the main window should hide the tool windows and end the event loop.